When saving a workbook's changes has to put them into a separate copy instead of where they normally go, the caller only gets back a file path. It cannot tell the user why a copy was written. Saving should report both the file written and, when a copy was used, the reason. The message shown to the user can then open with that reason, for example that the workbook was modified during import.

Right now Workbook::SaveChanges returns a std::string. That is the path written, or empty text when there was nothing to write. The .xls implementation returns early with an empty value when HasChanges is false. Otherwise it builds CopySheet entries, computes ErrorsCopyPath, calls WriteXlsxCopy and returns the target. A bare path can't say why the changes landed in a copy. A caller can guess from SavesInPlace, but that doesn't cover a workbook that normally saves in place and has to fall back to a copy. I want a small SavedChanges struct with a path and a reason. The reason is worded as the start of the user's message, such as "工作簿在导入期间被修改，", and stays empty when the changes went where they always go. That is simpler than an out-parameter or a new query method. An empty path still means nothing was written, so "return {}" keeps working.

The copy logic moves into errors_copy.h as SaveIntoErrorsCopy. The .xls workbook passes its sheets, now including WrittenCells, and an empty third argument. The .xlsx/.xlsm implementation and every caller of SaveChanges still need updating to the new return type. Tests should check three things. With no changes, both fields come back empty. An .xls save returns the "<name>.errors.xlsx" path with an empty reason. A fallback to a copy carries a non-empty reason.